The encoder's PNM parsing is moving into its own reader, and the encoder is gaining BMP input. Both need the shared byte buffer, which skips zero-filling memory that a read or the codec overwrites. Today that buffer lives only in the file-helpers header, so a reader that wants it must also pull in file I/O. It should be usable on its own.

Today the file-helpers header defines `UninitialisedAllocator`, whose one-argument `construct` default-initialises rather than value-initialises. It also defines `Bytes` as a `std::vector<uint8_t>` using that allocator, so resizing a buffer that a read or the codec fills completely does not clear it first. The PNM reader being pulled out of the encode command needs the same type, and so probably does the BMP reader. Reaching it only through this header ties them to opening, mapping and reading files. I move the allocator and `Bytes` into a small header of their own, `tools/uninitialised_bytes.h`, and include it here, so the file helpers and their readers still see the type.

The encode command refers to `tool_files::Bytes`, so the new header has to keep that spelling valid. That probably means it stays in the `tool_files` namespace. I still need to check this, along with every other user of the name. The allocator's behaviour must not change: the converting constructor and both `construct` overloads move as they are, and the read helpers keep taking `Bytes`. Tests should check that code including only the new header can declare and resize a `Bytes`, and that whole-file reads and the encoder still produce the same output.